When an author saves a challenge in the editor, the only check is whether a rat exists. If there is one, nothing says whether the map can actually be won. A brief check on save would tell authors whether the map is winnable and save them from publishing broken challenges.

In this file, apply_map sits inside the anonymous namespace. It lays a parsed map out for play: it sets challengefile and challengepath, fills the rooms, and sets up the arm and the carried item. start_play calls it and then plays the map sound and announces the challenge. The editor's save path wants the same setup, applied to a copy of the game, so that the solver sees the map exactly as a player would. Because the function is file-local, the editor cannot reach it. Rewriting the setup in the editor would let the two copies drift apart.

So I close the anonymous namespace before the function, rename it to applymap, and reopen the namespace for start_play and whatever follows. I also declare it in the map header with a comment saying what it lays out. start_play has to call the new name. The behaviour of the function is unchanged.

The editor passes empty name and path, so I should check that applymap tolerates that. I should also check that the trial copy does not touch the real game, since watch is cleared on it.

A test should confirm that starting a challenge still sets up level 99 exactly as it did before. It should also confirm that saving a map with a rat reports either the piece count, that no win was found, or that the check timed out.